A caller of GetAdapterList or BuildAdapterList can drop the returned status without any warning. A caller that forgets to check for an error, or for a "buffer too small" result, quietly works with a list that may be missing or partly filled. The compiler should flag every call that ignores the result.

In the header, GetAdapterList and BuildAdapterList both return a std::uint32_t status. The comments describe the two-call pattern: ask once for the needed size, allocate that much, and call again. The size returned on the first call counts every IPv4 address, including 127.0.0.1, which is then left out of the list. So a caller has to read the result to learn whether the list was filled at all. Nothing in the declarations stops a caller from discarding it. I am marking both declarations [[nodiscard]], which gets the compiler to flag any call that ignores the status and costs nothing at runtime. Wrapping the status in a result type would give the same push but would break every caller, which is more than this needs.

The attribute only has an effect on the declarations callers see, so the header is the right place for it. Existing call sites in the implementation, the tests and any tools probably need a look. With warnings treated as errors, any call that drops the status stops the build. The tests most likely already check the returned value, since BuildAdapterList is public so the rules can be tested without depending on the machine's interfaces. The check itself happens at compile time, so no new runtime test is needed.